Printing a JPEG or PNG ignores most of what the job asks for. The image is always scaled to fill the printable area and is turned only when its shape suits the paper better. orientation-requested is ignored, and so is print-scaling: none, fill and auto-fit all act like fit. The resolution stored in the file is never read, so an image cannot print at its real size. Image jobs should honour orientation and every print-scaling value, and should print at the size the file states. They should lay out the same way PDF jobs now do.

Today PrintImageOf decodes the image to grey and compares its long side with the paper's. When they differ, it calls Turned, which always rotates one way. Working out its index mapping shows the rotation is clockwise. SendImage then always scales the image by the smaller of the two area ratios and centres it in the printable area. Before sending, PrintImageOf copies the driver's photo dither into the options. Neither GreyImage nor the decoders carry any resolution, so "print at actual size" has nothing to work from.

For orientation I use TurnFor. It gives degrees counter-clockwise, or -1 to mean "turn when that fits better". Whether the job itself named orientation-requested is passed in, so a printer left at portrait still turns to fit, as CUPS does. Turned has to handle 90, 180 and 270. For each output pixel I compute which source pixel lands there, and I swap width and height only for quarter turns. The automatic case now uses 90 counter-clockwise, not the old clockwise mapping. This is deliberate: it matches how the PostScript side turns PDF pages, so a landscape photo and a landscape PDF come out the same way up. The image's ppi must survive the turn.

Resolution comes from the file. For JPEG, libjpeg's density_unit is 1 for per inch and 2 for per centimetre; centimetres are multiplied by 2.54. libpng's simple API does not report pHYs, so I scan the chunks myself. The scan starts past the 8-byte signature, stops at IDAT, and gives up if a chunk length exceeds 1<<24, so a corrupt file cannot send it far. It reads pHYs only when the chunk is 9 bytes long and the unit is per metre, scaled by 0.0254. It must rewind afterwards, or png_image_begin_read_from_stdio would start mid-file. When no resolution is stated, I assume 200 ppi, which is roughly a screenshot across A4.

Placement becomes its own step that returns a left, top, width and height in 600-dpi dots. Fit and auto centre the scaled image on the printable area. Fill uses the larger ratio over the whole paper. None uses the image's own size centred on the paper. Auto-fit picks fit or none depending on whether the own size exceeds the area. Left and top are signed longs because fill, and none with a large image, reach past the sheet.

SendImage then has to clip. Across the sheet, only dots in [u0, u1) are summed and written, and the whole row is skipped when u1 <= u0. Down the sheet, the existing loop over cupsHeight already covers rows, as long as v is signed. The old std::min clamps on the offsets go away. The dither copy leaves PrintImageOf too. StartPageOf now chooses the screen from ScreenFor, using colour mode, content optimisation and whether the format is a JPEG or PNG. The old forced copy would probably pre-empt that choice, so it has to go.

Tests should cover the following. Turned needs a small non-square image at each angle, checking corner pixels and dimensions. Place needs each scaling mode, with and without a stated ppi, including an oversized image that yields negative offsets. The PNG resolution reader needs a file with pHYs before IDAT, one without pHYs, and one whose pHYs is unitless. TurnFor needs portrait named versus unnamed. Finally, a fill job should complete without writing outside the line buffer.